When the instrument refuses to switch into or out of Wheel mode, the logging window asks whether to exit logging. If the operator answers No, the run is left half-switched: no reader serves the instrument, no connection watch runs, and the page and file state disagree, so Go can even start recording anyway. Separately, a data file that cannot be written or reopened (a full or pulled card) fails silently. I want a refused switch the operator keeps to fall back to a clean stand-by. I want write and reopen failures reported, with recording paused and resumable via Go.

Today Go and Pause each carry one large switch over Settings.LoggingMode. In Wheel mode, StartWheelMode suspends hInstrumentThread and kills timer 1 before probing with 'W'. Pause suspends hWheelReaderThread before probing with 'X'. On refusal both call StopLogging(0) and simply return. Go then guesses whether the run ended by testing LogRun.hDataFile against INVALID_HANDLE_VALUE. That guess fails when the operator answers No to "Exit Logging?". The handle is still valid, so Go writes $STARTED and sets FileState to 1, while both readers are suspended and no watchdog runs. In Pause the stand-by page is already drawn but FileState stays 1. Either way the run is stuck.

The fix is to learn the outcome from StopLogging's return value instead of inferring it from the file handle. StopLogging probably has to return int for this, and that needs a check in its own file. When it returns 0, one routine puts the run into a consistent stand-by. It sets Mode to RUN_MODE_WATCHED and resumes the regular reader. It re-arms frame thinning or FrameReceived, restarts the watchdog in stand-by period, and shows the Run page. It sets FileState to FILE_STANDBY and returns focus to the window. To make this manageable I am splitting the instrument side into StartInstrumentRecording and StopInstrumentRecording, each returning 0 when a refused switch ended or parked the run. The page drawing moves into ShowRecordingPage and ShowStandByPage. The repeated FrameDivisor/FrameCounter pairs and raw SetTimer/KillTimer calls on timer 1 go to ResetFrameThinning and the watchdog start/stop helpers, so the period logic lives in one place.

One existing bug goes with this. After Wheel recording on a streamed instrument, Pause never restarted timer 1, because StartWheelMode had killed it. StopWheelMode now restarts the watchdog in stand-by for both polled and streamed instruments.

For file errors, ReopenDataFile moves to the data-file module and opens with OPEN_EXISTING rather than OPEN_ALWAYS. A vanished card therefore no longer silently creates a fresh empty file. The function reports the failure and returns 0. Go refuses to start while the handle is invalid unless reopening succeeds, and it resumes file writes before recording. A new handler pauses recording when a write fails, through the same StopRecording that Pause uses, and reports the error. It appends "Recording paused." only when the pause actually happened. It returns early when the error was already reported at its source. The handler needs a declaration in the new logging_commands.h and wiring in the window procedure, and the error-taking and resume functions need adding to the data-file code. StartNulling now calls RequestNulling instead of poking Acq.Phase and NullCount directly, which keeps those fields inside the instrument code.

Edge cases: Pause whose reopen fails still goes to stand-by, and the next Go tries the reopen again. A write error while in stand-by changes no state and only reports. A refused switch while handling a write error leaves the message without the paused note. KeepRunInStandBy must not touch the wheel reader, which is already suspended in both paths.

Tests should pin down several things. A refused 'W' or 'X' answered No leaves the regular reader running, the watchdog armed at the stand-by period, FileState at -1, and the Pause button hidden. Answering Yes ends the run as before. Go with an invalid handle and a missing file stays on the Run page. A write failure during recording produces stand-by plus a report. Pausing from streamed Wheel recording restarts the watchdog.